The project data view should colour its cells from the user's configured standard, bad-quality and interpolated colours, with inactive groups drawn in a fixed mid grey. This keeps the view consistent with the user's colour preferences rather than showing colours that ignore them.

Today this file handles loading state and progress text for `CProjectData`, but nothing here turns the colour settings into the `DataColours` value the view needs. I'll add a free function that takes an `ISettingsStore&`. It reads `settings::kStandardColor`, `kBadQualityColor` and `kInterpolatedColor` through `settings::Read`, casts each to `uint32_t`, and sets inactive to the constant grey 8421504 (red, green and blue 128). A free function over the store interface, rather than a `CProjectData` member, keeps it independent of load state and testable with a fake store.

The header needs `acquisition/cell_colour.h`, and this file needs `base/settings.h`. Whoever builds the view probably needs switching over to this; that still needs a look. A test should give a fake store three distinct values and check each lands in the matching field. It should also check that inactive stays 8421504 whatever the settings hold.